The desktop signing test does more than it needs to. It already compares the posted body exactly against a vote body built from openssl's own signature of the challenge. Then it also shells out to openssl again to verify that same signature against the certificate. The test should keep only the exact comparison, with a short note saying why that comparison is enough.

In SignsTheChallengeThroughTheWindows, the test builds the expected signature with TestPki::SignSha256 over the challenge using the card's signature key. It then requires the first request body to equal VoteBody(...) with that signature and the certificate DER. After that it writes c.der, s.bin and d.txt, runs openssl x509 and openssl dgst -verify, and looks for "Verified OK". RSA PKCS#1 v1.5 is deterministic, so a byte-for-byte body match already proves the app produced openssl's exact signature. Re-verifying a signature that openssl itself produced only checks openssl against itself. It also costs a shell-out and several temp files.

I'll drop the verify block and add a comment on the deterministic padding above the SignSha256 call, so a reader knows the exact equality is intentional. The TempDir and TestPki stay, because SignSha256 still needs them. Helpers such as WriteFileBytes, WriteFileText, RunCommand and Quote may now be unused in this file, which still needs a look. The flow test is being trimmed in the same spirit. The desktop test should keep pinning the exact posted body.